OpenLR matching sometimes sends a route round the block. Location-reference points stand on junctions, but the coordinates decoded from the binary form can sit a couple of metres off. When the road matched at such a point is one-way and is entered at that junction, the nearest position on it lies a little short of the junction. A route can reach that position only by going round the block. A point this close to the junction of its matched road should be placed on the junction itself.

Right now BestRoadMatch scores the candidates and then sets result.nearestPoint to bestNearest, the projection of the point onto the best road. The binary OpenLR format quantises latitude. The first point is stored in steps of about 2.4 metres (360/2^24 degrees), the others in steps of 1.1 metres (10^-5 degrees). So a point that really stands on a junction can decode up to about 2.7 metres away. On a one-way road that starts at the junction, the projection then falls a metre or two upstream of it, and routing to it means looping round the block.

My plan is to keep the choice of road unchanged and only move the position. Among the vertices of the matched road's line, I look for the nearest one within 3 metres that another candidate's line also contains. I test whether the vertices are exactly equal, and a shared vertex counts as a junction. If I find one, nearestPoint becomes that vertex; if not, it stays bestNearest. I only accept a vertex that another road shares, because a plain bend in the road is no junction and should keep its projection. I set the position before candidates[best] is moved out.

The new test builds a small map. A street comes in from the east and ends at the origin, where a one-way road runs south through it, and a third road has a bend. Points at 2 and about 2.85 metres from the junction should snap to it. A point 3.5 metres away should keep its projection. A point next to the bend should keep its projection too. The Gothenburg GPX test probably also needs a look. Scattered points that land nearer a side street may now route round a block, so that test's distance allowance may need raising.